The tests for the object-type table only ever run against the on-disk library files. The project now has more than one storage engine behind the same library interface, and nothing checks that object types behave the same on each one: creating a type once, describing it, telling blocks of one type apart, and returning valid ids by type and visibility. I want every case that does not depend on the files themselves to run once per engine. The damaged-file case, which edits the database file directly, should keep running only where real files exist.

Right now CRSObjectTypesTest derives straight from vaultry::test::OpenLibraries and every case is a plain TEST_F. That means each case opens the library files and runs once. The behaviour these cases check is about the table logic (type creation and description, FindDocType, valid ids per type and visibility), not about the file format. So they ought to hold on every engine. Without parameterising them, a second engine could drift away from this behaviour and no test would notice.

The fixture can be wrapped in the OnEngine template over OpenLibraries, with the cases turned into TEST_P and the suite instantiated over kEveryEngine, named with EngineName. The sibling suites for objects and blobs are being moved to exactly this shape, and the library editor to the same shape over FaultInjectedLibraries, so following it keeps the suites consistent and lets the helper own engine selection. The other option would be one fixture per engine with copied test bodies. That duplicates every case and lets them drift apart, so I won't take it.

One case does not fit: ASetWhoseRowsCannotBeReadStaysClosed. It calls UnloadDB and then opens the file with its own sqlite3 handle to damage the type table, which only makes sense when there is a real file underneath. For that case I add an empty subclass, CRSObjectTypesTestOnFile, instantiated over kFileEngineOnly. The case keeps its fixture helpers (Add, MakeBlob, types()) while running only on the file engine. It moves to that suite and stays otherwise unchanged. The Add helper and the rest of the fixture body need no change, since they go through user->GetRSObjectTypes(), and that is probably engine-agnostic already.

For testing, the parameterised run itself is the check. Each of the three shared cases should pass under every engine name: ValidIdsCoverEveryRequestedTypeAndVisibility, FindDocTypeTellsBlocksOfOneTypeApart and TypesAreCreatedOnceAndDescribed. The damaged-file case should appear only under the Files instantiation. I still need to confirm that OnEngine forwards SetUp correctly to OpenLibraries, so that `user` is ready before the fixture helpers touch it.